If a QZ7 is switched on at the moment the adapter's port opens, it can send its banner before the power-on prompt is on screen. The updater currently throws away everything received at that point, banner included. The QZ7 then waits for a "y" that never comes, and the update stalls. A banner that arrives that early should be recognised and answered like any other. The dropped input should also be logged so the case can be diagnosed.

ClearReceiver currently clears stream_, then reads the port in 4096-byte chunks until no data comes back. On the GUI thread it stops early, after 64 KiB or 100 ms. It only counts what it drops, then resets the received string. ConnectOrvane calls it right after posting the power-on scene. So a banner sent between opening the port and that call is simply lost, and the reader started next never sees it. I don't want to stop draining, because old junk on the line is the reason for the drain. Draining later would only narrow the window, not close it.

So I'll split the drain into DrainInput. It returns the byte count plus a bounded tail of what it read. The tail is trimmed to kDrainedTail once it grows past twice that, and trimmed again at the end, so a flood costs bounded memory. ClearReceiver keeps its old behaviour by calling DrainInput and then resetting the received string. ConnectOrvane will search the tail for the last "QZ-7", back up to that line's start, and hand the bytes to the line reader so they are read before anything later. It will also log the count and a short excerpt. Tests should cover a banner split across the drain and a later read, a lowercase non-match, and a simulated early power-on finishing with "Done" and exactly one log line.